Finalizing a transaction pair ignores who owns it. If another client hands the pair over to a different agent in the meantime, the original agent can still finalize it, including a pair left partly finalized. Finalization should refuse, with nothing written, when the pair is no longer the logged-in agent's.

Today QZTransactionStages::Yours takes a whole QZTransactionKeys and compares its agentId with mainConfig->currentUserId, throwing EQZRefused with QZTransactionsStore::notYours on a mismatch. QZFinalization::Finalize never makes this check. It reads a QZFinalizingRow, not a QZTransactionKeys, so Yours as declared cannot be called there. Loading full keys a second time just for this would be a wasted read. Copying the comparison into Finalize would duplicate the refusal. Instead I'll make Yours take a plain agentId. That also lets the header drop the forward declaration of QZTransactionKeys.

The callers in Check, in QZAbortion::Abort and in the finalized-rows Check then pass the keys' agentId. QZFinalizingRow gets an agentId field, and the query that fills it probably needs to select that column. That still needs a look. In Finalize, the ownership check goes after the Gone return and before the executed branch, so the PartlyOpened and PartlyFinalized paths are refused too. Run's comment should say this. A test should hand a pair over and then confirm Run throws EQZRefused and writes nothing, both for an opened pair and for a partly finalized one.